BlendNineGrid in the GDI+ render context has grown too long. One body locks the bitmap, builds the cache key, checks whether a cached grid still matches the source pixels, and lays out and scales every nine-grid piece. That makes it hard to read and review, and hard to change any one step safely. I want it split into smaller, clearly named steps: one that checks the cache entry against the source, and one that builds the grid. Drawing, caching and the bitmap lock and unlock must behave exactly as they do now.

Today BlendNineGrid locks the bitmap and wraps the locked pixels in a ConstPixelBlock whose stride can be larger than its width. It defines a same_source lambda that compares a cached entry's check vector with those pixels row by row using memcmp. It builds a key from the image pointer, the source, corner and dest_corner rects, the width, the height and a byte of tiling flags, and looks the key up in ImageCache. On a miss, or when the source no longer matches, it builds a PixelCache::Entry inline. The entry gets zero-filled width by height pixels and a tightly packed copy of the source in check. Its pieces come from LayoutNineGrid over a local rect at the origin, and each piece is copied or bilinearly scaled into place. Then the entry is Put, the bitmap is unlocked, and the function bails if grid is null.

Nothing here is broken. The function is simply carrying two self-contained jobs that make its real flow hard to follow. Both jobs depend only on their inputs: the locked block, the target size, the three rects, the tiling flags and the reach values. Neither touches any member of RenderContext_GdiPlus. So I'll make them free functions in the anonymous namespace next to GridPiecesApart, not private members or a bigger lambda. That keeps them out of the header and makes their inputs explicit. The comparison takes the check vector and the locked block as parameters instead of capturing locked. The layout step returns the entry by value, so it can go straight into ImageCache().Put as an rvalue, as the named local was moved before.

The call site then shrinks to a lookup, a guarded rebuild and a Put, followed by the unchanged unlock. Order matters. The builder reads locked.pixels, which is only valid while the bitmap is locked, so it must still run before GdipBitmapUnlockBits. Writing it as a single Put call inside the if keeps that order. The null check on grid after the unlock stays as it is.

I have to carry the arithmetic over exactly. The source offset is piece.source.top minus source.top, times locked.stride, plus the left difference. The dest offset casts to ptrdiff_t before multiplying by width. The scale flags stay "piece.source.right < source.right + reach_x" and the matching bottom test, yielding 1 or 0. reach_x and reach_y are computed earlier in BlendNineGrid, so I pass them in rather than recompute them. That keeps the comment's meaning, the column and row read past the source, in one place. The size check in the comparison also stays first, so a check vector from a source of a different size fails before any memcmp.

No other file needs to change, because the helpers are local to this file. The memcmp and CopyPixels calls move to a spot earlier in the same file, so I should confirm the needed declarations are visible there. That is probably already the case, since ScaleBilinear, CopyPixels and LayoutNineGrid are defined above or included. The other edits in this round split long functions or replace GlobalResources lookups, and none of them touch these helpers.

A test should pin down that behaviour is identical. The first draw of a nine-grid fills the cache, and a second draw with the same key and unchanged pixels reuses the entry without a rebuild. Changing the source pixels under the same key forces a rebuild. The output pixels for stretched, x-tiled and y-tiled grids, including scaled edge pieces near the reach column and row, match what the current code produces. A locked source whose stride exceeds its width should still compare and copy correctly.